Two test suites each set up XDG config, data, cache and state folders under their run directory with their own copy of the same loop. The suites should share one helper for this, so the test isolation stays identical and only needs fixing in one place.

In initTestCase, this test loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. For each one it creates a lowercase-named folder under m_run, checks the mkpath, and points the variable at that folder with qputenv. The program test carries the same loop. It also carries its own readFile, while this file already calls readFile. That suggests a shared test-files header is the place for both. I'll call useXdgFoldersUnder(m_run.path()) and wrap it in QVERIFY, which means the helper must return a bool that is false when any mkpath fails.

This does not change any behaviour. The helper has to keep the lowercase folder names and the same four variables, and it has to set the environment before anything reads QStandardPaths. The call stays right after the m_run validity check in initTestCase. I still need to check that this file includes the shared header and has no local readFile or helper copy left that would clash. The existing tests already cover this by reading config from the temporary dirs.